The replay tests only run on small hand-written traces, so nothing checks quenlyte-sim against what a real kernel and daemon do to the port. A QEMU trace of a quenlyte5 (eight LEDs) driven in a VM running Debian's kernel should be replayed in the test suite. The test should pin the frames, markers and final view that the replay logs. One quirk should be covered: the kernel's probe leaves the latch line high, so the daemon's first frame has no rising edge of its own and merges into the second.

The existing Replay tests feed quenlyte-sim traces whose timestamps and frames are small and synthetic. They check the --log output and the final e2e::view of the port. Nothing yet covers a trace of the real kernel driver in QEMU. On such a trace the start state is not clean: the probe leaves the latch line high. The daemon's first frame therefore has no rising edge and gets folded into the next one. I want that behaviour fixed in a test, so that a later change to edge detection shows up as a failure and not as a silent change of meaning.

I add the trace under tests/data as quenlyte5-in-qemu.trace and reference it through QUENLYTE_SOURCE_DIR, as the test needs a stable path. The test resets the port to 4 LEDs first, then replays with --log 8. That way the chain width really comes from the replay's argument and not from leftover state. I also extend the file's header comment to say that one trace is of quenlyte5 in a VM.

The expectations are the exact log lines with their large epoch timestamps. There are three markers, the 0x41, 0x42 and 0x43 writes at offset 1. There are three frames. The first frame has 51 reads and writes, about twice the later ones' 26, which is the merge showing up. The other two frames show the LEDs lit and then cleared. The final view must read leds=00000000 online=0, frames=3, writes=104, reads=104. I also assert a zero exit status and an empty stderr, so that every line of the real trace parses.